The sigma tests configure the same sigma-clipping setup by hand in more than one place. That setup is a sigma factor of 2, a low-pixel floor of 100, and a sigma box inset 10 pixels from each edge of the stack. The transient fixture and the alignment-point zones test each carry their own copy of these option assignments. If one copy changes and the other does not, the tests drift apart without anyone noticing. The shared defaults should be stated once and reused by every test that needs them, with no change to what the tests check.

Right now `fillTransient` builds the 20 noisy frames with the 250 spike in frame 7, works out `t.high`, and then sets six fields on `bench.options`: `Statisticspin`, `Lowpixdetect`, and the four `SigmaBox` edges, using `W - 10` and `H - 10` for the right and bottom edges. The `ZonesOfAlignmentPointsAreClippedAndLoggedInTheirOwnPlaces` test sets the same six fields itself. It then goes on to set `Recordsigma`, multi-point mode and the alignment point count through the same `StackOptions&` reference.

I'll put the six assignments in a small helper that takes the bench. I'm not going to make the zones test call `fillTransient`, because that test fills its frames differently: it uses a shifted content plane and places the spike at (60, 70) through `frames[7][70][60]`. Only the option block is common, not the frame data. The helper returns the `StackOptions&` so the zones test can keep using `o` for its extra settings without looking it up again. `fillTransient` simply calls the helper and ignores what it returns. The comment above `fillTransient` currently describes both the frames and the defaults. I'll move the sigma, floor and box part onto the helper and leave `fillTransient`'s comment pointing to "the sigma defaults".

The ordering stays as it is. In `fillTransient` the options are still set after the frames are filled. In the zones test they are still set after the spike is placed. So neither fixture's data depends on any new ordering. The helper has to use the same `W` and `H` that the tests use, so it goes after `Transient`, where those names are already in scope. No new test is needed. The existing sigma tests passing unchanged is the proof, because they check clipping against the same 2-sigma threshold and the floor of 100 as before.